The predicates that say whether a KP controller's or DMA unit's combinational step is independent of the bus sit in an anonymous namespace in one source file. Nothing else can reach them, so they cannot be checked directly. Make them shared so that tests can confirm each one against the actual step for many bus states.

Right now KpStepFreeOfBus (true when CNTkc is 0) and DmaStepFreeOfBus (true when DmaStepBus is 0) sit in an anonymous namespace ahead of the skip logic that leaves a unit's step out. That logic trusts them: a wrong predicate would quietly reuse a stale step. Since they are file-local, a test can only catch a mistake indirectly, through whole-program equivalence runs.

I'll move both, comments all but unchanged, into the header that already holds DmaEdgeTurns and the step-caching notes, and mark them inline so including the header in more than one file doesn't break at link time. The behaviour stays the same. The tests can then run each step across a spread of buses: nothing driven, memory read and write, and each register address read and written, with the start bit set and clear and function complete asserted and not. They should assert that, whenever a predicate holds, everything but the bus-facing fields comes out equal. An extra program that runs a DMA1.1 burst and DMA1.3 cycle stealing at the same time also guards the skip path.